The simulated handset accepts several host connections at once and serves each on its own thread, so reports from different connections can reach the handset in any order. The host opens a fresh connection for every exchange and closes it right after sending its last data report, sometimes before the simulator has read it. A report from the next exchange can then be processed ahead of it, which a real handset, with a single input queue, would never do. The simulator should handle reports strictly in the order the host sent them, across connections, so that tests reflect real device behaviour.

Right now AcceptLoop pushes each accepted descriptor onto m_connections and starts a Serve thread for it. Serve sends the greeting, then loops: it polls the socket together with the stop fd, receives, and handles the report. Nothing orders one connection's thread against another's. When the host closes connection A with its last report still in the socket buffer and opens connection B at once, B's thread can recv and act before A's thread has drained A. The handset then sees the reports out of order.

I want a FIFO over connections. AcceptLoop assigns each connection a sequence number from m_nextTurn and inserts it into a std::set, m_openTurns, while holding m_mutex, so the set's smallest element is always the oldest connection still open. Before its first recv, Serve blocks in WaitForTurn on a condition variable until its number is the front of the set or m_stop is set. After it closes its descriptor, it calls EndTurn, which erases the number and wakes all waiters. I only wait once data is actually readable, after the poll. That way a scan connection, which sends no reports, does not block while it stays open, though later connections still wait for it to close. A single global lock around report handling would not be enough, because it serialises but does not order. A per-connection queue drained by one worker would mean a bigger rework of Serve.

Shutdown needs care. Unplug shuts down every socket, but a thread parked in WaitForTurn is not reading its socket, so Unplug also has to notify m_turnEnded. The wait predicate checks m_stop as well as the turn, and WaitForTurn returns false on stop so Serve breaks out. EndTurn must run on every exit path, including when the greeting send fails, or a dead connection blocks everyone after it forever. It runs before the unplug handling so that waiters are freed first. The predicate dereferences begin() on m_openTurns. That should be fine, since the waiting thread's own number is in the set until it calls EndTurn, but I should confirm that.

The header needs the new members and includes. Tests should open two connections, write a report on the first, close it, then write on the second immediately, and check the handset applies them in send order. Other cases to pin down: a scan-only connection that stays open holds back later data until it closes, and does not block once closed. Stopping or unplugging while a thread waits for its turn must not hang.